The test for an unbroken run of commits writes its own loop of 20-row insert transactions. That loop duplicates the file's existing helper for committing pages, and it is there only because the test must check the log size after each commit. I want the helper to allow a per-commit check, so that this test can reuse it. Today the insert logic lives in two places, and they can drift apart.

Right now `commitPages` takes the service, a total page count and the commit size `each`. It loops `done` from 0 to `pages` in steps of `each`, and each step runs one transaction inserting `each` notes of 3000 'x' characters. The test AnUnbrokenRunOfCommitsStartsTheLogOverOnc... rebuilds the same thing inline: 20000 / 20 commits of 20 inserts each. After every commit it reads `logBytes()`, counts a `cutBack` whenever the size falls below `last`, and updates `last`. The test cannot call the helper because the helper offers no hook between commits.

I'll add an optional `const std::function<void()>& afterEach` parameter, defaulted to empty, and call it after each transaction returns when it is set. Other callers keep working unchanged. A pure check-after-commit callback is enough here; a hook with more arguments would add nothing. The test then becomes `commitPages(*service, 20000, 20, lambda)`. It performs the same 1000 commits of 20 rows because 20000 is a multiple of 20, so the final count of 1 + 6000 + 20000 stays correct and the test's local `text` can go. The callback captures `cutBack` and `last` by reference, so the later assertions on `cutBack >= 1` and `last < 64 MiB` still read the updated values. The file probably needs `<functional>` included if nothing already pulls it in. No new test is needed, since the existing assertions pin the behaviour down.